The configuration loader reads whatever file it is handed, however large. A file far bigger than any real configuration is read in full before it fails, which can stall or crash the editor. Such a file should be refused as an error in file, before it is read.

Today the loader reads a file's whole contents and then decides whether they are a configuration. Nothing bounds the size first, so an enormous file marked as a configuration costs its full size in memory and parse time before any error appears. The editor is meant never to fall over on a bad file. So I want a size check before the read, against a limit (MaxConfigFileBytes) set far above any genuine configuration. An oversized file should get the same errorInFile outcome as a missing or malformed one, not a new kind of error. Letting the parser reject the file would still pay for the whole read, so that approach doesn't help.

The test has to show that size alone is the reason for refusal. It therefore takes a valid configuration and pads it with MaxConfigFileBytes spaces. Because the valid part is not empty, the result is strictly over the limit, and whitespace padding is something the parser might otherwise accept. I also want to look at whether the TDZ route to the DOS import needs the same guard.